The app menu tree test has an unbraced `if` whose body is a GoogleTest `EXPECT_NE`. Compilers warn about an ambiguous `else` there, and where warnings are treated as errors that stops the tests from building. The test should compile cleanly and check exactly what it checks today.

The loop in the menu tree test checks every entry for a unique id, no "..." in the label, and that it is enabled. For entries with an accelerator it also checks that `hostkit::accelerator_to_gtk` gives a non-empty string. That last check is written as `if (!e.accelerator.empty()) EXPECT_NE(...) << e.accelerator;` with no braces. GoogleTest's EXPECT macros probably expand to an if/else so that the streamed message can attach. Nested under a bare `if`, this draws a dangling-else warning, which probably breaks strict builds.

I will wrap the body in braces. The other fixes I could make are worse. Folding the condition into `EXPECT_TRUE(e.accelerator.empty() || ...)` would lose the clear not-equal failure message. Silencing the warning would hide real cases. With braces, entries without an accelerator are still skipped and every assertion stays the same, so `seen.size()` is still expected to be 61. Other tests with the same unbraced pattern still need a look. No new test is needed.